Today the settings file ends up beside the executable whenever that folder happens to be writable. That scatters ini files next to installed binaries, for example when a user owns the install directory. Portable-versus-installed placement should follow the same rule the rest of the application uses. Only portable setups should keep settings beside the executable. Installed copies should fall back to the XDG config location.

Right now SettingsFilePath takes the executable's parent folder, or "." if there is none, and checks it with ::access(W_OK). If the folder is writable, the ini named after the executable's stem goes there. Otherwise the code falls through to XDG_CONFIG_HOME handling. Writability is a poor proxy for "this is a portable copy". A user-owned install prefix or a build tree passes the check, and then settings land beside the binary instead of in the config directory. I want the decision to come from the shared portable-detection logic in core/support/installation.h. PortableFolder(executablePath) returns the folder to use, or an empty string when the copy isn't portable. I'll use its result directly as the folder rather than recomputing the parent path here. That keeps the two in agreement.

The stem-based file name and the XDG fallback stay as they are. I should double-check that PortableFolder copes with an executable path that has no parent. The old code handled that with ".", and the new code no longer does so itself. The probably-now-unused access/unistd include needs a look. Tests should pin down three cases. A portable layout yields folder/stem.ini. A writable but non-portable folder falls back to the XDG path. An absent or relative XDG_CONFIG_HOME still takes the existing fallback.